The window's settings handling loses track of what the user actually chose. Remembered things such as the last folder and the auto-reopen switch should be kept apart from the explicitly saved preferences, so that a restart restores exactly what "Einstellungen sichern" wrote. Files from older versions, which kept folder and reopen under [Prefs], must still load. Saving preferences into a folder that does not exist yet should work, and a failed save should say why. Saving a reception should ask before replacing an existing file and keep the data after a failure. Opening with no port chosen should say so plainly.

Today the window tests treat the settings file as a single [Prefs] block. The old `WriteIni` helper always prepended "[Prefs]" to whatever a row gave it, and nothing in the table ever restarted the window. Because of that, the table could not tell what a second start reads back. It also could not say whether the folder and the reopen switch end up in the same file as the line settings. The "open without ports" row only matched "Meldung: - *", so an empty or meaningless reason still passed.

The need is to separate two kinds of data. The user's saved preferences stay in [Prefs] in the settings file. What merely happened during a session goes into its own state, under a [Zustand] section with ORDNER and AUTOREOPEN. The controller is to hold a `StateFile` built from `settingsPath`, probably a file next to it. I'm adding "ini" and "state" lines to the expected start output, both "-", so a fresh start writes nothing. The main new row runs a whole session: open, load, receive, save, toggle reopen, restart. Afterwards the line settings must still be the defaults (4800, keine, 8), and the settings file must still not exist. The state must hold the folder and AUTOREOPEN=0. This pins "keeps what was saved, not what happened".

I considered folding ORDNER and AUTOREOPEN into [Prefs] and writing the whole section on every change. That would silently turn a session's choices into preferences the user never saved, which is the bug. Keeping the state apart avoids it. It does mean I have to read old files: an older [Prefs] holding only ORDNER and AUTOREOPEN must still bring back folder=/x/ and reopen=0. In that case the line settings should stay at their defaults rather than the zero entries. A file with the [Prefs] line alone is the contrasting edge. Here the missing keys read as index 0, so baud=150 and data=7, the same way non-numbers already read as 0.

Writing needs two edge cases. First, a settings path in a folder not yet created (new/velotrix/Velotrix.ini) must save without a box. The file must hold the full [Prefs] list, COM through PAUSE. Second, a path whose parent is an ordinary file cannot be created. It must show "Einstellungen nicht gesichert:" with the path and the OS reason, "Datei oder Ordner nicht gefunden". For receptions, saving onto an existing name now asks "existiert bereits. Ersetzen?". With Nein nothing is written; with Ja the file is written whole. Saving into a missing folder must leave the reception in place so that a second save still writes all of it.

The test rig needs a few changes: `ini` writes the given lines verbatim to the rig's settings path, a `restart [PATH]` step restarts the window, a `yes` answer is added, and a helper reads a file back joined by '|' or "-". The existing preference rows now spell out "[Prefs]" themselves. The click name "autoReopen" becomes "reopen". The engine's error kinds gain a "no port" entry, so the open-without-ports row can expect "Kein Port gewählt". The port-life and CLI tables need matching updates: the refusal reason now names the data bits, and the missing-device error gets its text.

Finally, the two pause-send rows expect the identical long transcript. I'm pulling it into one constant, `kSentWithPause`, so the two cannot drift apart. The long start row stays inline, extended by the ini and state lines.